Looking up facts by field name is slow on large PMML documents. Every lookup of a field or of its statistics scans the whole list. Working out where a chain of derived fields starts walks the chain one lookup at a time. A document with many fields, or with one long chain, therefore takes time that grows much faster than its size. Reading a document also cannot be cut short. Lookups should take time linear in the number of fields, and a caller should be able to stop a long read.

Today `DocumentFacts::Field` and `Statistics` walk `fields` and `statistics` linearly. `Origin` follows the first source repeatedly, calling `Field` at each step and capping the steps at one more than the number of fields to guard against loops. A caller that asks for every field's origin therefore pays roughly quadratic or worse time. I plan to build name-to-position maps and each field's origin once, in an explicit `Index()` that `ReadDocumentFacts` calls. `Origin` then becomes a single map lookup that returns the cached origin, or the name itself when the document has no such field. I am choosing a stored index over lazily caching inside the const accessors, which would need mutable state. The cost is that anyone who edits `fields` or `statistics` afterwards must call `Index()` again, and the header comment has to say so.

When a name repeats, `emplace` keeps the first entry, matching the old "first match" behaviour. The header should note that. Origins are computed by walking each chain until it reaches a field with a known origin or a non-derived field, then assigning that origin to every field on the path. A field already on the current path marks a loop, and the walk ends there. `ReadDocumentFacts` also takes an optional `StopCheck` that it consults between pieces of the text, and it returns Interrupted when asked to stop. Tests should pin down repeated names, a missing name, a cyclic chain, a long chain's origins, and an interrupted read.